When a sheet is exported to SVG without the title block, the projection symbol's centre lines still appear, and they widen the drawing's bounding box. The preview should drop them along with the rest of the symbol, so the output shows only the drawing itself.

At present sheetToSvg keeps a line whenever its layer passes wanted(). Both the bounding-box pass and the emit pass use that test. The projection symbol is drawn mostly on Layer::Title, which withTitle presumably filters out. Its two crossing centre lines, though, are on Layer::Centre, because they have to be styled as centre lines. So with withTitle false they survive. Two stray dashed strokes float where the title block used to be, and the grow lambda stretches the box to include them.

I could not filter by layer without also dropping real centre lines in the views. So I am tagging each line with an ofTitle flag on SheetLine, defaulting to false, and having sheet.line() pass false for it. projectionSymbol appends its two centre lines directly with the flag set. In sheetToSvg, both places test wanted(l.layer) && (withTitle || !l.ofTitle), so the box and the drawn output stay consistent. Circles still filter only by layer; the symbol's circles are on Title, so that is fine. A test should export a sheet holding the symbol with withTitle false. It should check that no centre-line element comes from the symbol, that the viewBox ignores it, and that everything is unchanged when withTitle is true.